Some source lines in the picture-size code and in two test files run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the configured width without changing behaviour or the text of any message, so formatting checks pass cleanly.

In ScaledPictureSize, the PictureTooLarge thrown when a PNG would exceed MaxPngPixels builds its message on two lines. The first one, which carries SizeText(w, h) and the sentence about the PNG limit, is too wide for the formatter's column limit. The fix is purely cosmetic. I break the concatenation after SizeText(w, h), join the std::to_string(MaxPngPixels) part onto the sentence line, and put the closing " Pixel haben" on its own line. The pieces and their order stay exactly the same, so the user-facing German text is unchanged character for character.

The same wrapping goes into the accessibility walk in RandomActionsTest, where the loop body moves to its own line, and into the EXPECT_EQ in PictureCommandsTest, where the streamed message moves to its own line. Other files probably have similar long lines and still need a look. No new test is needed. The existing tests that check PictureTooLarge messages and saved files should pass unchanged, which confirms the rewrap did not alter behaviour.